When an agent sends several messages and switches chats or the customer gets handed to another agent before the queued sends run, those messages can go to the wrong chat or be lost. Sends should stay tied to the chat they were written in. If that chat is gone, the unsent text and attachments should come back into that chat's draft, so nothing the agent wrote is lost.

Today QueueSendStep takes a bare step, and SendTextTo and FillHeader take a SessionInfo that is looked up when the step runs. So a queued send can land in whatever chat is open by then. I'm binding the chat (id, mapId, handedOver) when the agent sends. Each step re-finds its session through FindBoundChat. When that comes back null, the step and every later step for that chat are skipped, and their Draft parts get handed to a new MainWnd::ReturnToDraft. I could just drop these sends, but losing the agent's text is worse than pushing it back.

ReturnToDraft looks for the row in both tourist_list_item and user_list_item. If the chat already has a draft entry, the returned parts go in front of it, because they were written before whatever the agent saved later. If there is no entry, it creates one and keeps the row's current preview text as savedPreview. Then the preview is refreshed from the merged text. An empty parts list does nothing, which covers automatic replies and cards. Tests should check the ordering, creating a draft when none exists, and that a missing row gets no preview update.